The wheel-scrolling tests build their report list, tree and combo by hand. They fill raw list-view and tree-view structures field by field to add a column, add rows and insert tree items, and again to read back a tree item's text. They also keep a private screen-centre helper. Several other test files carry near-identical copies of the same code, and some of those copies leave structures partly uninitialised. I want every test to fill and read these controls the same well-defined way, so a fix or a change to that setup happens once and the wheel tests stay short and readable.

Today the `Wheel` fixture declares an `LVCOLUMNW`, an `LVITEMW` and a `TVINSERTSTRUCTW` without initialising them, sets only the fields it cares about, and sends them. Any field it doesn't touch, such as `iSubItem`, the item state or the column format, holds whatever was on the stack. It probably works because the masks limit what the controls read, but it is fragile. `TreeTop` fills a `TVITEMW` the same way and reads into a 32-character buffer. The anonymous namespace also has its own `ScreenCentre`, the same three lines that the raw-input tests define separately. The editor and placeholder tests have their own tree insert and text readers, and the text-layout test has its own list filling.

I'd rather not tidy each file on its own. The better path is to move these operations into the shared test support header, next to `MessageLog`, as small inline helpers that value-initialise their structures: add a column with a width and an optional title, add a text row, append a tree item under a parent, read a tree item's text, and find a window's screen centre. That header also needs the common-controls declarations. In this file, the fixture's setup then becomes one call per column, row and tree item. `TreeTop` becomes a single call on the first visible item, and the local `ScreenCentre` goes away. The calls here are unqualified, so I still need to check that this file sees the `zrui::test` names. The text-layout test qualifies them explicitly.

A few details matter. The row helper takes the text by value and passes its buffer to a synchronous `SendMessageW`, so the temporary outlives the call. The rows are "row A" through "row T", well under the text reader's buffer, so the move from 32 to 64 characters changes nothing here. The column goes in at index 0 as before, and the combo filling stays as it is, since there is no shared helper for it.

No behaviour should change. The existing wheel tests already fix what matters: the list's top index and the first visible tree item's text after each turn, and how many rows the list shows. If they still pass once the fixture uses the shared helpers, the refactor holds. The same goes for the editor, placeholder, descriptor-loop and layout tests that switch over at the same time.